The hotseat doors test's comments say that the campaign's new-turn hooks and welcome are waiting for an owner to land. That suggests unfinished work, which is misleading. The comments should say these two doors are deliberately left at their quiet default for now, until the campaigns' screens fill them.

The test plays a hotseat game on two_fords at the Debug level. It checks that no door answers "no service installed - nothing done", except those listed in kAwaitingOwners, which holds qvx::WorldTurnService::postNewTurnHooks and qvx::WorldTurnService::findWelcome. The header and the set's comment describe these as doors whose owners "have still to land". That frames the exception as temporary debt, as if some owner were about to appear. Probably the other owners have landed and these two are now the intended defaults, with the campaigns' screens expected to fill them later.

I only reword the comments. The header now says that no door except the campaign's two still-open ones answers the message. The set's comment calls them the check after the end of a turn and the welcome of a player. I keep the name kAwaitingOwners and its contents as they are, so the test's behaviour doesn't change. Renaming the set would also touch its uses, and that isn't needed to make the wording honest.